SqliteProvider's run and runKept take long positional parameter lists, eleven in runKept's case. Most of them are the same few values (plan, errors, affected count, row set, got-rows flag) handed down unchanged through nested IF bodies and kept statements. Calls are hard to read and easy to get wrong in argument order. I want these signatures shortened and made readable, with no change in behaviour.

Today run takes the statement, plan, part, a `written` callback, errors, affected, rows and gotRows. runKept adds statement, first, sql, parameters and a condition flag on top of the same tail. The IfExists case passes all eleven arguments to runKept positionally, and the recursion over st.body passes plan, errors, affected, rows and gotRows straight through. There are two separate groups here. One is where a call reads its values and writes its results: the plan, errors, affected, rows and gotRows. The other is what identifies a kept statement: the translation, the index of its first literal, its text, its parameters, the fallback `written` callback and whether it is the IF condition. I'll make each group a small struct of references, pointers and plain values, Call and KeptRun. Then run takes a Call and runKept takes a KeptRun plus a Call.

The IF condition is the one place that needs its own sink. It is currently given a local `none` counter, its own RowSet and a `got` flag, while keeping the caller's plan and errors. So there I build a separate Call, `condition`, from those locals. Because the struct holds references, it has to be built inside that scope. The Sql case changes the same way, and the runKept body just reads fields off the two structs. Existing tests should still pass. Cases worth checking are a kept IF whose condition leaves the outer affected count unchanged, and a fallback to the written-out statement when preparation fails.